On the long page, sections that are made in the background can be drawn while their loader is still loading, so half-made content shows up in frames. The tests should catch every frame in which a still-loading section is visible and name that section.

The support code already has sectionsBelow, which reports the sections lying wholly below a line and whether each was begun in the background. It cannot say whether a section was on screen while still being made, and a check at the end of loading misses it. So I want a helper that the test calls from beforeSynchronizing on every frame. It walks the tree from the view and stops at invisible items, since nothing under them is drawn. It treats an item that has a guessHeight property as a section, and a child of it that has an asynchronous property as its loader. When such a loader is visible and its status is 2, Loader.Loading, it records the file name of the section's source. I match on property names rather than casting to the loader class, which is probably not public. A loader that is loading while hidden is fine and must not be reported.

Related work: GlowCanvas stops painting while hidden and repaints when it becomes visible, so hiding a section while it is made costs nothing. The page test collects the names across all frames and checks the list is empty once loading completes, joining the names into the failure message.